The GitHub fake used in our tests cannot yet play the case that matters most for recovery: GitHub takes a write but its answer never comes back. It also keeps no commit history, so a commit's message cannot be looked up through the API. It lets a second open pull request be opened for the same head and base, and it lists pull requests oldest first without paging. So code that, after a failure, asks GitHub whether its write already happened cannot be tested. I want the fake to behave like GitHub in these respects so those recovery paths get real coverage.

Today a PUT to contents only overwrites an entry in `files_` and makes up a commit sha from `next_id_`, with nothing kept. `put_file` seeds a file the same way. There is no GET for `commits`, so a client cannot find the commit that carried its message. Scripted answers in `handle` come before `route` and replace the world entirely: the request is never carried out. That lets me fake a refused write but not a write that landed and whose answer was lost. Opening pull requests never conflicts, and the list endpoint returns every match in insertion order as a single array.

I keep a per-branch list of `Commit` records, each with a sha, a message and the one path it changed. A single helper, `commit_file`, serves both the seeding `put_file` and the PUT route. It writes the file, records the commit and returns its sha, and it expects the lock to be held already. `put_file` takes an optional message, and an empty one falls back to "Update {path}". The PUT's answer now echoes the message with the commit sha. It reads the body's "message" through `text` and dereferences it, so I should confirm the earlier validation in that handler requires it. One side effect: `put_file` now draws from `next_id_`, which pull numbers share, so tests that count on particular pull numbers after seeding files need a look. For assertions I add `commit_messages`, which gives the messages for one path on one branch, newest first.

The new GET `repos/{owner}/{name}/commits` checks read access to contents. It takes the branch from `sha` and falls back to the default branch or "main". It filters on `path` and lists newest first. Any branch can be written by a PUT here, so an unknown branch simply lists nothing rather than 404. Paging becomes a shared helper, `page_of`. `per_page` defaults to 30 and is capped at 100, and `page` starts at 1. Values are clamped to 1..1000000, and anything that does not parse falls back to the default, so a bad query can never make the first index wrap. The pulls list now also goes newest first and is paged, while the `pulls()` accessor keeps opening order, as its comment now says.

To cover the lost answer I add a second map, `answers_after_`. `handle` first checks `answers_`, as before. If that misses, it runs `route` for real and then swaps in the scripted answer when one matches. I could have put a "carry out" flag on `FakeAnswer` instead, but a separate setter keeps the two meanings apart at the call site. `clear_answers` ends both kinds.

Creating a pull request now refuses a duplicate the way GitHub does. It qualifies the head with the owner when there is no colon, on both the request and each stored pull. If an open pull with the same qualified head and base already exists, it answers 422 "Validation Failed" with an `errors` entry whose message reads "A pull request already exists for owner:head.". Closed pulls do not conflict. `add_pull` still seeds freely, since it describes the world as it already is.

Tests should pin down several behaviours. A PUT under `set_answer_after` still changes the file and adds a commit, yet answers with the script. `commit_messages` and the commits endpoint agree on order, and they honour the path and branch filters. A second pull for the same head and base gets 422, while a closed one does not block. Paging respects the default, the 100 cap and out-of-range pages.